When a key is empty in its own section, its value continued from the "+" section always gets a blank put in front of it. That is right for word lists, but it breaks paths, path lists and single words. The reader should instead follow what each key needs: take the continued value as written, add the blank, or not continue at all.

Today readValue first returns the key's own value if it is not empty. Otherwise it reads the same key from section + "+" and puts one blank in front unless that text is empty or already starts with a blank. That suits word lists such as VM parameters, where the blank keeps the words apart. For a class path or a single word, though, the blank becomes part of the value. The settings table also carries a bool `continued`, so the reader has no way to tell these cases apart.

I'll replace the bool with a three-way Continuation. None returns the plain value. AsWritten returns the continued text unchanged. Words keeps the current behaviour. I'm choosing an enum over a second bool so the table names its intent per key, and so a no-continuation key cannot combine with a blank flag. The table rows need updating to choose a value for each key. Tests should cover each mode, the key that is set in its own section, the key that is missing, and a continued value written with a leading blank. That last case reads back trimmed, since surrounding blanks are never part of a value.